The text refusing a bad `--grid` value is written in two places: a hard-coded English string used when reading job options, and the localized usage-problem message the notate command prints. The two can drift apart. The notate and chords commands also repeat the language at every refusal they make. I want each refusal message to come from a single source so the wording stays consistent, and I want the argument-parsing code in both commands to be shorter and easier to read.

Right now `notate_usage` takes a finished string. Every refusal in `run_notate_command` except the language-option one builds that string itself with `usage_problem(kind, language, word)`, so the language is passed twice per call and the same wrapping is repeated at each site. I plan to change the helper so it takes the `UsageProblem` kind and an optional `std::string_view` word, which defaults to empty, and calls `usage_problem` itself. The grid and no-MIDI-file refusals can then pass only the kind. The missing-value and unexpected-argument refusals pass the argument as the word. One call does not fit this shape: the problem from `take_language_option` is already a text, so that call goes straight to `command_usage_error("zelvo", "notate", ...)` and does not get a kind. I am making the same change to `chords_usage` so the two commands stay alike.

For `--grid`, I want to drop the `kGridProblem` constant and have `read_job_options` return `usage_problem(UsageProblem::kGridValue, console::kEnglish)`. That needs `command_help.h` included. It uses English, probably because no user language is settled at that point in parsing. I still need to search for any other users of `kGridProblem` before removing it. Tests should check that each notate refusal still prints the same message for both languages, including the argument in the missing-value and unexpected-argument cases. They should also check that the job-option grid refusal now matches the English `kGridValue` text.